The test that checks whether a modal window blocks real clicks on the other windows does not run as written. The click that opens the dialog leaves its handler waiting inside the dialog's own loop, and the test's later steps never get their turn. Clicking twice at the same spot can also hang, because moving the pointer to where it already is never finishes. I want the test to finish reliably and check the whole sequence, including what happens after the dialog closes and opens a second time. The earlier test also makes one stray call that does nothing and should go.

At present the test schedules `click_at(first_button)` on a zero-delay timer and then continues in straight-line code: it waits for the dialog, checks the geometry, clicks again, destroys the dialog and so on. But the first click's handler opens a modal dialog and waits in that dialog's loop. That loop is nested inside whatever event processing `wait_until` was doing, so the outer call does not return until the dialog closes. The code after it, which is what would close the dialog, is stuck behind it. Only the timeouts can end the test.

I can't keep the steps in sequence on the outer stack, so I'll drive them from a repeating `QTimer`. A timer fires inside whatever loop is running, modal loop included. Each step has a readiness condition and an action. The runner only moves on once the condition holds, for example that the dialog is shown, or that "dialog" or "dialog gone" is in the log, or that 500 ms have passed since the blocked click. I'll record the geometry check in an `overlapped` flag inside the step and assert it after the run, not inside a lambda. The outer `wait_until` then just waits up to 30000 ms for every step to be done and for the log to hold five entries, and it reports `next` if it fails.

The clicks themselves also have to stop blocking. `click_at` runs xdotool to completion, and once it is called from inside the modal loop the test should not stall there while the X server and the app exchange events. I'll add a small `Clicker` that starts xdotool through a `QProcess` and returns at once. Before each new click it waits for the previous process to finish, so that two pointer sequences never interleave. It leaves out `--sync`: the second click lands on `first_button` where the pointer already sits, and `--sync` waits for a motion event that never comes. A short `sleep 0.1` between move and click takes its place. The shared `move_to` helper needs the same care, and it will return early when `QCursor::pos()` already equals the target.

There is an edge case with the blocked click. Nothing in the log proves it was delivered and ignored, which is exactly what we expect of a modal block, so I can only wait a fixed 500 ms. After that I call `finish()` explicitly before clicking the dialog's button, so that the first process has really ended. Also, the destroy actions run inside the modal loop's timer callback. The dialog's loop then unwinds, the original handler returns, and the runner keeps ticking in the outer loop, where the remaining steps continue.

The test should pin down the full log: "first", "dialog", "dialog gone", "first", "dialog gone". That proves the blocked click added nothing and the dialog's own button still works. It also proves that once the dialog is gone, the first window answers again and opens a fresh dialog that closes cleanly. It should also check that the dialog did not overlap the first window, since an overlap would make the blocked click land on the dialog and prove nothing.

Separately, the preceding test has a `singleShot` that calls `findChild` on the first window's button and discards the result. It has no effect, so I'll delete it and leave the real click timer beside it. The new code needs `<algorithm>`, `QElapsedTimer` and `QProcess` included.